The command-line tool has no way to change the width or kana script of characters in a lyrics file. Users who want half-width katakana made full-width, or hiragana turned into katakana, have to do it outside the tool. A new `convert` command is wanted. It takes `--to halfwidth`, `--to fullwidth`, `--to katakana` or `--to hiragana`, and it should report how many characters it changed. The command cannot run without the target. A missing or unknown value should produce a clear usage error, and `--to` given to any other command should be refused, as `--by` and `--form` already are.

ParseCommandLine already handles per-command options with a fixed pattern. `--by` and `--form` each set a field in `options.Filter` and raise a `has…` flag. After parsing, each flag is checked against `options.Command->Needs`. A command that needs the option errors out when it is absent, and any other command rejects it. The settings side is getting a `Target` value in `TFilterSettings`, a `TCommandNeeds::Target` member, and a `convert` entry whose filter reads `settings.Target`. So the parser only has to fill that field and enforce the same pairing.

I'll add `ParseTarget`, which relies on `KanaWidthTargetNamed` to map the four names so the spelling lives in one place. An unknown value throws an `EUsageError` listing the allowed words and echoing the bad text. In the loop, `--to` goes alongside `--form` and sets `hasTarget`. After the loop, `needsTarget` is computed like the existing checks. Missing `--to` on convert and `--to` on any other command both throw messages in the tool's Japanese style. I thought about leaving the default of `Halfwidth` in `TFilterSettings` as an implicit fallback. I'm rejecting that because silently halving someone's full-width text is worse than asking for the target. The default remains only so the struct is initialised.

Tests should pin down several cases. `convert --to katakana` parses to the right target. `convert` without `--to` fails. `--to bogus` fails with the value in the message. `--to` on `shift-tags` or `check` is refused. It's also worth checking that `convert` still passes the existing `--from-utf8` and display-option checks as an ordinary command.